The command line's single-melody playback (Play) and its ensemble playback (PlayVoices) each carry their own copy of the code that opens MIDI device 0. That code prints the notice for a port request that matched nothing and rewords an open failure. The two copies can drift apart, so both paths should share one definition and keep today's messages.

Play and PlayVoices both open the output right after setting up TidyingScope. Each one asks MidiOutRequestNotice for a notice and, if it is non-empty, writes it to err with a newline and a flush. Then it calls midi.InitMidiOut() and turns any Exception into "MIDI-Gerät 0 lässt sich nicht öffnen: " followed by ErrorBoxText of the message. The blocks are identical. A fix to the wording or the notice would have to be made twice, and missing one copy would make the two play modes behave differently.

I'll move the block into one function next to TCliHost and declare it in the CLI host header, using iosfwd there. The source file needs ostream, convert.h and port_list.h, probably for ErrorBoxText and MidiOutRequestNotice. Both callers keep the call where the try block was, still after TidyingScope, so an interrupt during the open is covered as before. A test should check that both modes print the notice and the identical reworded failure.